When invoice entry opens the customer window to pick a customer, the invoice file is already open. Renumbering or deleting a customer from there then tries to open that file a second time and fails. Those edits should work from the picker too.

Today CustomerManager::Edit calls RenumberCustomerInvoices and Delete calls CustomerHasInvoices with only the company number and the customer numbers. Each helper opens the company's invoice file block itself through a FileBlockGuard and closes it afterwards. A file block has only one handle in the program, so when invoice entry holds the file open and calls PickCustomer, the manager's open fails. A delete then refuses with kDeleteFailedText, and a renumber stops before touching any invoices. I could have the caller close its file first, but invoice entry is mid-session and needs that handle afterwards. It is simpler to let the helpers accept an already-open handle, use it, and leave it open.

On the manager side, CustomerManagerServices gains a callback that returns the open invoice file, or nullptr, and a private OpenInvoiceFile wrapper tolerates an empty callback. TDemoForm sets the handle only for the length of PickCustomer. Outside picking it returns nullptr, so the old open-and-close path still runs. A test should renumber and check invoices with a caller-held handle and confirm that handle is still open afterwards.